On the main form, each tab page holds a grid of byte cells whose cell sizes come straight from the designed twip values. With the 9-point font used here, the text does not fit those cells: values like "FF" get clipped or elided, and the grid inside the fixed-size tab widget needs scroll bars to reach its last rows and columns. A page should show in full, with every cell readable and no scrolling. The tab area, and the form body around it, should grow as needed, and should never be smaller than the designed size.

Right now buildControls gives TabPage a fixed geometry of 424 by 262 at (8, 124). Every QTableView sets a 9-point font and uses px(300) for column 0, px(330) for the other columns and px(240) - 2 for each row. Those numbers were meant for a different font rendering. Here the two-character hex text is wider and taller than the cells, so Qt elides it. The grid of kGridSide by kGridSide cells also overflows the tab, and scroll bars appear. The section headers are hidden, but their minimum section size still applies and can quietly stop small sizes from taking effect.

I'll make each dimension the larger of the designed value and what the font needs. I build the 9-point font once, before the loop, and use QFontMetrics on it. Column 0 is sized to "F0" and the other columns to "FF", each plus some padding. The row height is the font height plus a little. Because I take the maximum, a platform where the designed cells already fit keeps the designed cell sizes. I'll then size TabPage from these values. The width is the first column plus 16 ordinary columns plus a margin, and never less than 424. The height is the tab bar's size hint plus kGridSide rows plus a margin. The 16 should match kGridSide - 1 when kGridSide is 17; that needs checking, and ideally the constant should be used instead. Because the tab grows, body also has to grow. Its height becomes the larger of the designed px(6300) - 30 and the tab's bottom plus 8, and its width stays px(9630). Whatever sizes the main window around body probably needs a look too, so it doesn't clip the taller body.

In each view I'll set the minimum section size to 1 on both headers, so the computed sizes apply exactly. I'll also turn off text eliding and switch off both scroll bars, since the whole page is now meant to fit. Turning the scroll bars off hides an overflow if my margin guesses are too small. The fixed +36 and +8 margins for frame and borders are heuristics that depend on the style.

A test should build the form and check three things. First, every column width is at least the font's advance for its text. Second, the viewport of each table holds the full grid, with no hidden rows or columns. Third, body is at least as tall as TabPage's bottom edge.